The scheduler's startup delay and its other wait/wake points depend on Qt's threading primitives: QMutex, QMutexLocker, QWaitCondition and QDeadlineTimer. These should use the standard library's mutex and condition variable facilities instead. Behaviour must stay the same. Startup still waits out its delay and loads the store. A stop during that delay still skips the load and ends the thread promptly.

Today SchedulerStartup::run locks m_stopMutex with a QMutexLocker and builds a QDeadlineTimer from m_delay. It loops on m_stopCondition.wait until either m_stopRequested is set or the deadline expires. If stop was requested, it unlocks by hand and calls m_store.skipLoad(). Otherwise it goes on to load() and startWorker(). stop() sets the flag and calls wakeAll. I'm moving this to std::mutex and std::condition_variable, the same as the scheduler thread, the store and the test helpers. So m_stopMutex and m_stopCondition have to change type in the header, which I still need to check.

wait_for with a predicate already handles spurious wakeups and the deadline. It returns the predicate's value, so I can drop the hand-written loop. Holding the lock in an inner scope and keeping the result in a local `stopped` means skipLoad() runs after the mutex is released, with no manual unlock. A stop that arrives before the wait starts is still caught, because the predicate is checked first. A test should pin that a stop during the delay causes skipLoad and no load. It should also pin that without a stop, the store loads once the delay has passed.